Each explored schedule today needs a fresh process: the scheduler picks up its request from the environment when the program starts, and a failure ends the process with an exit status. That rules out driving schedules from inside a long-running program such as a libFuzzer harness, which wants to run thousands of schedules in one process and learn of a failure through a crash. I want a program to be able to run its own schedules back to back. A given seed should produce the same choices and the same digest no matter which schedules ran before it. The program should also be able to put a virtual-time limit on a schedule.

Right now the constructor `start()` maps the shared area and then reads the channel variable to get a request, so the process exists to run exactly one schedule. `fail()` writes the report and calls `_exit` with the violation or endless status. `thread_new` takes `g->nslots++`, so slot numbers only ever grow and nothing gives them back. `nth_bit` chooses by slot number, and `record` mixes the raw slot number `me`, the raw `arg`, and the absolute `g->vnow` into the digest. All of that works when a process runs one schedule and breaks when a process runs many.

My plan is a mode the program opts into by defining a weak symbol, `pvgen_controlled_in_process`. When it is defined, `start()` sets `g_in_process` and returns before it looks for a channel. A begin call then resets the per-schedule state: the request (random strategy, with the seed and a point limit), the rng, the object numbering, points, branching, the hash, the report and the watch limit. It also makes the calling thread slot 0 and current. An end call parks main at a new `Ev::kScheduleEnd` point whose ready test, `others_at_rest`, waits until no other thread is runnable or holds a timer. It then fills in a summary and takes main out of the schedule by making it waiting with a ready test that never passes, with `current = -1`. The enum and `ev_name` each need a case for the new event.

Once slots are reused, thread_new has to take the lowest free number, and begin has to free the slots of ended threads and shrink `nslots`. Otherwise the process hits `kMaxThreads` after a few schedules. A reused slot carries stale fields, so thread_new now resets `go`, `ended`, `engine_woken`, `id`, `arg`, `ready`, `obj`, `where` and `tid`. The obvious fix of keeping `nth_bit` and the numbers would make choices depend on which numbers happened to be free. Instead I give each slot a `born` counter. `nth_oldest` picks by order of creation, and `rank(i)` counts the kept threads created before thread i, which is what goes into the digest. For `kThreadCreate` and `kJoin` the `arg` names a thread, so it is ranked too when it is below `nslots`.

I don't reset the virtual clock. Values the engine keeps, such as a band's end, must stay in the past, so `vnow` only moves forward from at least `kStartNs`. `g_vstart` records where the schedule began, and the digest mixes `vnow - g_vstart + kStartNs`. That way a schedule run alone in its own process and one run after others hash the same time.

A failure in this mode has to reach whoever drives the schedules. `fail()` calls an optional hook with `g_frozen` set, flushes stderr, and then calls `abort()`, so libFuzzer sees the signal. The watch is an optional virtual-time deadline relative to now. In `choose`, if the earliest sleeper's deadline lies past it, the schedule fails as `kStuck` and the report names what was being waited for, the threads, the requests and the last events. Misuse aborts with a message: begin without the marker, begin from a controlled thread, or end from a thread other than the one that began. On first use begin pins the calling thread to one CPU, since one thread runs at a time and hand-overs then skip a cross-CPU wake-up. That pinning also applies to the rest of the program, which I need to document.

Tests should pin down a few things. The same seed must give an identical digest, points and branching whether it runs first or after unrelated schedules, including ones that created and ended threads. The digest of an in-process schedule should probably equal that of the same schedule run by the explorer. A failing schedule must abort after calling the hook. An exceeded watch must report no progress, and end must return only when the other threads are at rest.